The comment above the "all" run in the SeveralPrinters test takes two lines and repeats what the assertions below it already say. It should be one short line, naming the /dev/full log directly, so the intent is quick to read.

The test runs Bench with "all", an image and "--log /dev/full". Before that it symlinks the bridge port under an escape-laden name and sets ZERVIKO_SYSFS_ROOT and ZERVIKO_BRIDGE_PORT. Afterwards it expects exit status 1 within 60s. The comment above the run covers three things: the output without a terminal (plain lines prefixed with the port, then the table), that a log that cannot be written is reported once, and, in parentheses, that a failed entry still gives status 1. That last clause only restates the EXPECT_EQ(all.Run(60s), 1) right below it, and "a log that cannot be written" is a roundabout way to say /dev/full.

I am folding this into one line: port-prefixed plain lines, then the table, and /dev/full reported once. This changes only the comment. The setenv and unsetenv calls, the arguments and the status-1 check all stay as they are, so no other file needs to change and no new test is needed.